When a background job throws, the error is handled differently in every place. The ORF search turns running out of memory into its own message, the project assembly catches only some kinds of error, and any other failure ends the worker with nothing shown. A failing job should end like a stopped one: the progress dialog closes, the user sees the reason, and the log records it. Every place should word the same error the same way. Builds with the thread checker should also stop reporting races on messages that a worker posts to a window.

Here, Guarded wraps each window message. It catches CException, std::bad_alloc and std::exception in turn, and builds each message text itself. The same chain, with small differences, appears in ShowingErrors and in CProjectAssembly::Run. The ORF search thread has its own bad_alloc path with a fixed message. Now that the progress dialog will pick up a worker's exception after the join and show it, all of these should share one function that turns an exception_ptr into text. That function is ExceptionText in the exception module. Guarded then needs just one catch of std::exception, which probably also covers CException since it implements what(). It passes std::current_exception() along, so out-of-memory and file errors read the same everywhere.

The second part is the message queue. A worker's RunJob now posts WM_COMMAND IDOK from a guard's destructor, so a throwing job still ends the dialog. That posted CMessageEvent crosses threads through Qt's event queue. The thread checker cannot see that queue as a synchronisation point, so when the window reads the event it looks like a race. I mark the event with HandOverToThread in PostMessage while g_handleLock is held, just before postEvent. Every receiver that may read it first calls TakeOverFromThread. That means CWndBridge::event and also the CShortcutRefresh event filter, which sees the event before the window does. An unmarked event has to pass through the take-over harmlessly, because these hooks see every event.

Tests should cover each kind of exception a worker can throw: runtime_error, length_error, system_error, bad_alloc, CFileException and a non-standard throw. Each should end only its thread and give the expected text, including the unknown-error fallback. The test for resuming auto-deleted threads gets a poller, so the checker hits the race on every run.